When a roster is filled from history items read in several passes over the same list of selected persons, the slot range of every person is looked up again for each pass, even though the list is the same. With large selections and many passes this repeats a lot of work. The lookups should be done once per list and shared by all passes read beside it.

Today ValueOfEachPerson caches slots per pass. When values.persons differs from the cached passSlots_.persons, it rebuilds the cache by calling SlotsOf for every id in persons.ids and for every entry in lastIds. Passes that were read against the same selected list each carry their own HistoryPersons, so each new pass calls SlotsOf again for the same persons. The reader now records the shared list pointer and, for each kept person, the place in that list when the list holds the exact same text, or kUnlisted otherwise. I keep a second cache, listSlots_, keyed by the list pointer, and fill it with one SlotsOf per list entry only when the list changes. A pass then takes its first-person ranges from that cache by index, and falls back to SlotsOf for unlisted persons. lastIds still goes through SlotsOf, because those ids are not matched to the list.

I compare pointers rather than contents because shared ownership already tells me the passes share a list, and comparing contents would cost as much as the lookups I want to avoid. listSlots_ has to be cleared in the FillItems reset next to passSlots_, so a later fill with a new mapping does not reuse stale ranges. A test should read two passes over one selection, including an id that differs only in text from its list entry. It should check that every person gets the same slots it would get from a direct SlotsOf.